When a UDCF logbook file has only one gas mix and never sets a first gas itself, loading it still reports that mix as "first gas" in the console output. The mix is gas 1 simply by being the only one, so the output should just list it as gas 1 without the "first gas" note. Saying "first gas" here is misleading.

In DiveProfileUDCFReader::read, every mix used in a dive gets built with readMix. When implicitGas is set, the code then forces m.first = true on that mix. The implicit case is the one where the dive never switches gases, so the single mix is gas 1 anyway. Forcing the flag makes the mix announce itself as the first gas even though the file never said so, and that is where the extra "first gas" text comes from. I'll drop the override and take the mix exactly as readMix returns it, which also lets m be const. That way a mix is marked first only through its own firstGas. I'd rather not suppress the message at print time, because that would hide what the file really declares.

I should still check whether anything else reads m.first for implicit gases. For the test, I'll take the upper_delta corpus file, run it through loadFile with a CollectingSink, and require that the sink holds exactly "Gas#1:  o2=32%, he=0%\n". The existing checks on times and depths should keep passing unchanged.